When the serial device is unplugged (or otherwise stops working) while the link is open, the popup's stated cause does not say so, so users are not told to plug the device back in. The cause should name the device and say it stopped working. Relatedly, a good exchange that belongs to an operation that has already failed should not bring back the sensor's version over that failure. Also, the trace should not log empty reads.

Today FailureCause checks for an unwritten frame, then for a closed TCP server, then falls through to the count-based check. On a serial link a read from a vanished device probably leaves com.dataSize negative. That value flows into count and yields some other, misleading cause, probably a short or missing answer. I will put a serial-only check for a negative dataSize first and return a device-lost cause built from LinkPlace(). It goes first because a lost device also explains any unwritten bytes. The new wording belongs in the cause file beside ServerClosedCause, with its declaration in the header. In WaitForAnswer, clamping the count to zero still calls TraceReceived with nothing. Tracing only when the count is positive, capped by kLinkBufSize, keeps empty receives out of the trace.

NoteOutcome currently calls ShowStatusAgain whenever com.statusStale is set and an exchange succeeds. That can replace a failure's message while the operation it belongs to has already failed. Every failure clears comecho and poll, and a new operation or a good echo sets them. So I treat the operation as failed when comecho is 0 and poll is missing or not 1, and skip the status refresh in that case. A test should open a pty, close its master side, send a block, and expect the timeout's cause to read "The device <path> stopped working (unplugged?)".